The sort-key code, its header, the list text header and the list view tests do not follow the project's formatting style. Pointers and references are written with the symbol against the type (`const QString& text`, `quint64* prefix`) instead of against the name. Some signatures and calls are wrapped at a narrow width while others run long. This makes the files read differently from the rest of the codebase and produces noisy diffs whenever someone runs the formatter on them. I want these files brought into line with the style, with no change in behaviour.

In the sort-key source, nearly every reference and pointer binds to the type. This covers the parameters of `textKey`, `compareTextKeys`, `countKey`, the `TextKeyColumn` and `ColumnKeys` members, and `RowSortKeys::prepare`, `captionOrder` and `sortedOrder`. It also covers range-for variables, lambda parameters, the structured bindings `auto& [subItem, keys]`, and even the template argument in `QHash<const QChar*, Span>`. The header that declares these uses the same style, and so does `ListText`, with its `QString&&` constructor, `sharedData()` returning `const QChar*`, and `visit(View&& view)`. The tests' helpers `makeRow`, `rowWithSubItem` and `captions` do the same. Line wrapping is also uneven. `compareTextKeys` and `sortedOrder` are split over two lines although they fit on one at the width the rest of the code uses. The `countKey` lambda in `prepare` takes three lines for one expression. Meanwhile the `std::sort` over `order` in `forCollator` runs well past that width on a single line.

Nothing is wrong at runtime. The cost is consistency and review noise: any later edit that reformats a touched line drags unrelated whitespace into the change.

I mean to apply the project's formatter to these files rather than fix them by hand. A hand pass would miss spots such as the template argument inside `QHash` or the structured bindings. It would also get the rewrapping wrong in places, and then the next formatter run would undo it. Running the tool gives exactly what it will keep producing. The edits are purely lexical. Each `&`, `&&` and `*` moves to the declarator. Lines that fit within the limit are joined: the `compareTextKeys` declaration and definition, `sortedOrder`, and the `prepare` lambda. The one call that is too long, the `std::sort` with the key-comparing lambda in `forCollator`, is broken after its iterator arguments.

A few cases deserve a second look after formatting. Rvalue references such as `QString &&text` and the forwarding `View &&view` must stay as references, with only the spacing changing. `const auto *stored = std::get_if<Inline>(...)` keeps its meaning. The `template <typename View>` declarations and the `friend` operators in `ListText` have their bodies untouched. No comment in the sort-key files should be reflowed in a way that changes its wording. I also want to check that the formatter does not reorder includes in a way that changes which declarations are visible, though it probably only touches whitespace here.

The headers have to change together with the sources so that declarations and definitions read the same. This includes the inline `KeyColumn::permute` and `at`, and the `AsciiCollation` and `TextKeyColumn` declarations. The tests change too. Beyond the helper signatures, the long `model.append(std::vector<ListRow>{...})` calls are rewrapped, and the `stems` and `names` arrays in `largeListsSortAsTheCollatorAndEncoderDo` are laid out one element per line or column-aligned. The string literals themselves, including the Chinese and accented texts, must come out byte-for-byte identical, because the expected orders depend on them.

No new test is needed because behaviour does not change. What pins this down is that the project still builds cleanly and the existing list view tests pass as before. Those tests cover the collator order of captions, keys following rows across add, remove and resort, and large lists against the collator and encoder. A second formatter run over these files should produce no further edits, which confirms they now match the style.